Mute (M) and fullscreen (F11, Alt+Enter) keys are handled by SDL event watches that run inside SDL's event pump, apart from the game's own input handling. We want these keys read together with all other input, one toggle per fresh press, and the key events still passed on to play.

Right now Sound::open registers watchKeys with SDL_AddEventWatch. Whenever `listening` is on and a fresh keydown of kMuteKey arrives, it flips `muted` from inside SDL's pump. Game has the same arrangement: watchWindowKeys sets toggleAsked, and applyWindowKeys acts on it between passes. Because these watches sit apart from whatever reads the queue, the input has two owners. The watches also have to be torn down in close(), clean() and the destructor. I am moving that key recognition into the input layer. It will look at every event once, as it gathers them, and it will count mute and fullscreen requests that can be taken later. So Sound loses watchKeys, `listening`, listenForMuteKey and kMuteKey, along with the add/del calls in open and close and the `listening` resets in finish and close.

Whoever used to call listenForMuteKey, probably the state code, now has to set the input's muteKeyOn instead. It also has to take Input::Command::Mute and call setMuted(!isMuted()). Game::applyWindowKeys takes the Input. The tests should pin down these cases: a waiting F11 or M counts once however many pumps pass, a repeat counts for nothing, and a plain Enter counts for nothing while Alt+Enter counts. An M with muteKeyOn off is ignored. The keys themselves must still reach play in order.